Domain-name suggestions built from a search phrase go wrong in two ways. "emergency vet open sunday in leeds" yields names that glue in the opening time ("vetopensunday") instead of "leedsvet" or "leedsemergencyvet". "wedding venues in cornwall" never offers the bare "cornwallweddingvenues", only because it runs slightly over the length limit.

In the loop that handles a verb-like or describing word after a noun, the code merges the word into the noun before it ("vet" plus "open") whenever that noun is not plural and later words still hold a noun. That is how "sunday" gets carried into the name, since the check asks whether something noun-like follows. My fix: once a word has passed the existing check, if every word after it names a time according to m_knowledge.namesTime, I resize np to drop that word and everything after it, then break. A time says when the thing happens, not what it is, so the whole tail goes. The rest must be non-empty so that a word at the very end still follows the old path.

For length, add() rejects any joined form over m_maxLength. I let it run kBareRoom (two letters) past that, matching kBusinessRoom elsewhere. The caller must then keep affixes only on forms within kMaxLength and pass the extra room when offering a cut core bare. Tests should check that "emergencyvetopensundayinleeds" gives "leedsvet" and "leedsemergencyvet" and nothing with "open" or "sunday", and that "weddingvenuesincornwall" gives "cornwallweddingvenues" but never bare "cornwall".